Saving an auctions file keeps the in-flight-bid save guard for that file alive after the file is committed, through the caption update and the recent-file recording. A snipe confirmation starting then may wait longer than it needs to. The guard should end as soon as the write is committed.

Today `Save` creates an `InFlightBids::SaveGuard` for `m_fileName`, applies the in-flight marks at `offsets`, and commits the file. The guard is an ordinary local, so it lives until the enclosing scope ends. That is after `m_loadFailed` is reset, after `AuctionsHost().SetCaption` and after `RecordLastFile`. The guard probably coordinates with the `FileScope` that a firing snipe holds while its confirmation goes out. If so, keeping it alive through host and UI calls widens the window in which a bid is delayed, and it runs host code while holding the guard. I plan to put the guard, `Apply` and `commit` in their own block so it is released right after `commit`.

I also merge the two checks into one condition. The `||` short-circuits, so `commit` still never runs when `Apply` fails, and both failures still throw the same "Cannot write" `FileError`. On a throw the guard unwinds just as it does now. The separate `SnipeEngine` cleanup that moves the shared setup into `Launch` does not touch this path.

A test should check two things. First, a `FileScope` on the same file can proceed once `commit` returns, even while the caption and recent-file updates run. Second, a failure in either `Apply` or `commit` still throws, and `m_loadFailed` stays unchanged.